When the T tuner's C1 is pinned at an end of its range, the solver can settle on a design where another part is off its dial, even though a root with every part in range exists. At C1's edge, only designs that can actually be built should be considered.

TWithC1 solves for C2 and the coil with C1 fixed at c1. SolvePair can return two roots, and each one is built with TDesign and passed to Keep regardless of range. C1Edges then calls it at cap1.max and cap1.min and checks Feasible only on the single best result. As a result, a root that wins on loss but has C2 or the coil out of range can push out the other root, which is in range and buildable, and the edge is lost. I will rename the function to TWithC1InRange and put the contract in the header comment: it returns the best feasible design, or none.

For each root I check that c1, pfPerOhm/t and uhPerOhm/u fall within their ranges before building it. This test matches Excess being 0, without computing a logarithm, so a value that lies on a limit to within rounding still passes. After building I keep the design only if Feasible holds. I also need to update the C1Edges caller. A test should cover the case where one root is out of range and the other is in range.